Across the test suites, the helper that leaves a dialog loaded the way the driver would is called `Carga`. That reads like the forms' own loading entry points (`CargaDatos`, `FrmCargaLotesySeries` and the like), so a reader can't tell at a glance whether a test is calling the form or a test shortcut. The stock-template fixture `CargaConStock` blurs the same line. I want one clearly test-side verb for "open this dialog ready to use", used the same way in every suite, with no change to what any test checks or does.

Today each form's tests define a protected helper named `Carga`. It builds an `Entrada` (article, deposit, unit, quantity, description) and hands it to the form, so the test starts from the state the driver leaves. `PosicionConsulta` takes an article, a quantity and a unit that defaults to "UN". `LoteyPosicion` also takes a lots flag and previous position and lot strings. `VistasPosiciones` has two static overloads, one per form. The timing program has a free function taking a `FrmCargaLotesySeries&`. The stock-level suite has a fixture `CargaConStock` whose helper types a template name and validates the field.

The trouble is only in naming. "Carga" is also the production vocabulary: `CargaDatos` is the form method these helpers end up calling, and `FrmCargaLotesySeries` has it in the class name. A line like `Carga(f)` next to `FrmCargaLotesySeries f` reads as production code. A fixture called `CargaConStock` sounds like a form or one of its routines, not a test group.

I'll rename the helper to `Abre` everywhere it appears, not only in this file. The point is one convention, and fixing one suite would leave the old ambiguity elsewhere. I considered longer names, such as naming after the form or a "PreparaX" style, but the helpers already live inside per-form fixtures, so a short verb is enough. "Opens the dialog" is also what a reader pictures. The fixture becomes `CargarConStock`, which probably describes the action under test (loading a template with stock).

Everything else stays as it is. The signatures and default arguments remain, including `unidad` defaulting to "UN" and the empty `posicionesAnt`/`lotesAnt` in `LoteyPosicion`. The bodies don't change, and neither do the call arguments, such as `("1030", 5)`, `(true, 2, "CJ")` and `(form, false, 30)`. Both overloads in `VistasPosiciones` have to move together, or overload resolution would split across two names. Still to check before I rely on the name:
- whether `ConBaseDemo`, `ConVentanaDemo` or any included header already declares an `Abre` that the fixture member would hide or clash with;
- whether the free function in the timing program collides with anything at namespace scope.

Renaming the fixture also changes the reported GoogleTest names to `CargarConStock.*`, so any filter or CI script that names the old suite probably needs updating.

No new test is needed, because behaviour is unchanged. What has to hold is that the build compiles with no remaining `Carga(` helper calls, and that every existing test passes with the same expectations. That includes the failure path in `AFailedLoadIsReportedNotShownAsAnEmptyGrid`, the capacity and fit checks, and the stock-template loop over both template names. The timing program should still report the same row counts through `Abre(f)`.